When an included part (via an include comment) ends with a tag that is still open, such as an unfinished attribute, an unterminated quote or a half-written closing tag, the parser keeps reading the including page as part of that tag. For an unclosed style tag it treats the page as style content. The rest of the page then disappears or is misread. The open tag should end where the included part ends, and the page should continue normally.

There is already a review test showing that a style element left open in an included part does not end the page. That case covers an element whose start tag did close. A part can also stop in the middle of a tag: inside an attribute value, before an attribute value, or partway through an end tag like "</sty". In those cases the tag scanner probably runs on past the end of the included text and into the host page. It then reads " after it" and the following paragraph as attributes, or as style content once it finally sees a ">". The fix belongs in the parser: the included part's end should terminate any tag still being scanned. The cursor should not simply carry on into the outer buffer.

The test should cover several ways of leaving a tag open: a style tag with a quoted type, "media=" with no value, an unterminated quoted class, an unquoted size, a bare "<span", and a partial end tag. For each one it should check that both " after it" and "the rest of the page" still appear as text in the dump. It should reuse buildWithInclude and use SCOPED_TRACE to name the failing case.